The return-row macros in the parameter-table header are five near-identical blocks. Each one spells out the same "Result" row with the Return direction, and only the type name differs. Adding another return type means copying a block and editing it by hand, and a typo in one copy is easy to miss. I'd like these rows defined once, so that every result type is guaranteed to produce the same row. The tables the macros produce must stay exactly as they are.

Right now TSM_RETURN_None expands to nothing. TSM_RETURN_Boolean, Int64, JsonObject, JsonArray and Container each expand to a leading comma followed by a ParamDecl brace-initializer. That initializer holds the name "Result", ParamDirection::Return, and the matching ParamType enumerator. Apart from the enumerator, all five bodies are copies of one another. I plan to factor that body into a single helper macro that takes the type token and pastes it after ParamType::. Each existing TSM_RETURN_<type> then becomes a one-line alias, and I'll add a short comment saying the helper yields the result row, or none when the method has no result.

I'm keeping the per-type names rather than turning the callers into TSM_RETURN_ROW(type) invocations. They are probably selected by token pasting somewhere like TSM_RETURN_##rettype, and None has to stay empty so that void methods get no row at all. The leading comma has to remain inside the helper, because None depends on adding nothing, not even a comma. Since the alias is object-like and expands to a function-like call, the expansion still works through the pasting path, but I should check the call site to confirm that. A test, or at least a compile of an existing method table, should confirm that every return type still produces one trailing "Result"/Return row of the right ParamType, and that a None method's table has no extra entry.